A few source lines in the organisation screen controller header and its siblings run past the project's line-length limit, or are wrapped inconsistently, so the code doesn't match the formatter's output. Bring them back in line so formatting checks pass and diffs stay clean.

In this header, the Q_PROPERTY declaration for settingsIdentificationNumber sits on one line that is longer than its neighbours, probably past the column limit the formatter enforces. The other controller and API files show the same pattern. There are long one-line function bodies like errorText and backupFolderChosen, long parameter lists, case labels with their statements on the same line, a stray blank line, and comment spacing that doesn't line up. The cause is probably code written or edited without running the formatter, or under a wider limit. I'm only reformatting, so behaviour and the moc-generated property must stay identical.

In the header, I wrap the macro's contents onto a continuation line rather than shortening the name. The name is part of the property's public surface and may be bound by name elsewhere, so renaming it is out. Moc copes with a Q_PROPERTY split across lines, but I still check that the project builds and that nothing that uses the property changes. Since this is formatting only, the useful test is a clean formatter check, along with the existing tests passing unchanged.